The trailing comments on the FillCheckInput struct members are aligned inconsistently. The short fields are padded out to a far column, while the pointer fields push their comments further still. The comments should line up in a way the project's formatter accepts, so that reformatting does not churn this block.

FillCheckInput has its end-of-line comments spread across mismatched columns. The rows, columns, design, filled and prefixRule lines are padded to one column. The words and entries pointer declarations are longer, so their comments sit further right. Someone probably hand-aligned the first group and never adjusted it. Behaviour is unaffected; this is purely whitespace.

I want the layout an automatic formatter would produce. The consecutive short declarations (rows through filled) get their comments aligned just past the longest of them, which are the design and filled lines. The block containing the words pointer, prefixRule and the entries pointer aligns to the longest pointer line. That means pulling rows, columns, design and filled left and moving prefixRule right to match words and entries. I could instead pad every line to one global column, but that fights the formatter and would be undone on the next run. Nothing else needs to change. A test only has to confirm that the struct compiles identically, with the same defaults: rows 0, columns 0, prefixRule true, and both pointers null.